The media server's header exposes internals that nothing outside its own source file needs: the Range-header parsing types and function, and a public `State` declaration. Keep them private to the implementation so the public interface only shows what callers actually use.

Right now the header declares `ByteRange`, `RangeKind`, `RangeRequest` and `parse_range` at namespace scope. It also forward-declares `MediaServer::State` in the public section. The range parser only serves the server's own request handling, so I'll move the structs and the function into the anonymous namespace of the implementation file, next to `status_line`. They keep the same comment and the same behavior: a header with another unit or with several ranges is served whole, and a malformed or out-of-bounds range is unsatisfiable. The definition has to sit above the session class that calls it. Its old out-of-line definition near `percent_encode_component` goes away.

Moving `State` under `private` breaks any code that names `MediaServer::State` from outside. So I'll make `MediaServerSession` a friend, since it probably reaches the shared state. Tests that called `parse_range` directly can no longer link against it. Those tests probably need rewriting to send real Range headers through the server. They should pin the suffix form "-N", an open-ended "N-", a last byte clamped to size minus one, the comma case being served whole, and size zero being unsatisfiable.